The timing tests for the TCP client run on real time. The connect limit, read and write timeouts, the idle hook's slices and the bounded reads all wait on actual sleeps of up to several seconds against a scripted server thread. So the suite is slow. It can also only check loose bounds, such as "at least two idle calls" or "fewer than 100 lines". The tests should control time themselves. Each limit and each idle slice should pass instantly, at exactly the millisecond it is due. The tests can then assert exact elapsed times and call counts and stay fast and deterministic.

Today every wait in the client reads the steady clock directly. OpenTcp computes its deadline from Clock::now(), and MsLeft turns a deadline into milliseconds left. The connect loop polls the socket in steps capped by kConnectStepMs, the anti-freeze IdleTimeOut and the time left. It calls DoProcess and compares closeCount_ to see whether the user interface closed the connection. The read, write and TLS waits probably each have a similar slicing loop of their own. Because all of these use real time, the tests must use real delays: server.Delay(500), Stream with 20 ms gaps, Delay(10000). The assertions can only be inequalities, for example EXPECT_GE(calls, 2) and EXPECT_LT(lines, 100u).

The fix is to make the clock injectable. TIdTCPClient gets a WaitClock pointer that defaults to the steady clock. All waits are then routed through one WaitForSocket function that takes an fd, the events, a deadline (max means never), a maximum slice, and whether to service the windows. It reports Ready, Quiet or Expired. In one place it handles the idle-hook slicing, the close-from-the-UI check that raises EIdNotConnected, and a failed poll that closes the connection and raises EIdSocketError. Folding the per-site loops together is better than patching each one to consult a clock: a test clock must be able to jump to the next due event, and that is only manageable if a single place asks the clock how long to wait. The connect path then becomes a small loop around WaitForSocket. Its deadline becomes Clock::time_point::max() when limitMs is negative, instead of clamping to zero. FillBuffer(waitMs) turns into a non-waiting ReceiveSome that reports whether it needs POLLIN or POLLOUT, so the wait lives outside it.

On the test side, I add a TTestClock with At(ms, action) and ElapsedMs(), plus a TClockedClient fixture. The fixture connects to a TLoopbackPeer with ReadTimeout 5000 and OpenTcp(-1), accepts, and only then installs the clock. That way the connect itself does not advance it, and the tests can assert absolute elapsed values. Server behaviour moves from scripted delays to peer.Send scheduled at clock times. The write-timeout tests rely on the peer never reading, so the socket buffers fill under a 32 MiB write.

Edge cases need care. In the anti-freeze table, a line due at 500 ms with 50 ms slices must give exactly 9 idle calls on the main thread. That means the slice that coincides with the arrival must not fire the hook. With the hook inactive, or on another thread, there should be zero calls. For bounded reads, lines at 0 to 180 ms are 10 lines, and the one due exactly at the 200 ms bound counts as too late, so expiry must win over readiness when both fall on the same instant. In the blank-line case the reply is scheduled only at 2000 ms, long after the limit; in the trickle case the bytes keep arriving every 50 ms but never finish in time. Either way the status reply must time out at exactly 400 ms. That pins down that neither blank lines nor partial bytes restart the limit.

Each test should pin down an exact ElapsedMs: 300 for the connect limit against a full listener, 20 when the UI closes during a read, 200 for the read timeout, 300 for the write timeout, and 60 after three 20 ms idle calls that close during a write. The existing checks should stay: the messages, the hsDisconnected event, the connection ending closed, and WriteLine raising EIdNotConnected afterward.

Other code still needs a look. StartTLS's handshake wait, WaitToSend, and any helper that used MsLeft must move onto WaitForSocket. The test clock also has to cooperate with the real poll so that data sent by a scheduled action is actually seen as ready.